The player window only answers its keys while the picture has the focus. Once someone types a rate and presses Enter, focus stays in the rate box, so Space, Left/Right, Home/End and Escape stop driving playback until they click the picture. The player also forgets everything on close: rate, range and loop go back to defaults each time. It has no way to choose hold or skip timing. The player should answer its keys from any control, offer the timing choice, and start from and save to the folder's Kestrin-animation.ini, which the export window also uses. A damaged file should be reported once inside the window, not in a pop-up.

Today `PlayerWindow` builds its controls and puts the focus on `canvas_`, and that is all it does with focus. Its key handling probably lives in the window's own key event. When the rate spin box or any other control holds the focus, that control takes the key first. Once a user has typed "24" and pressed Return in `fps`, Right moves the text cursor and Space does nothing useful. The loop box already dodges this with `Qt::NoFocus`. The rate box can't do the same, because it has to accept typing.

So I'll put an event filter on every child the window has after `BuildControls`. The filter grabs only the player's own keys: Space, Left, Right, Home, End and Escape. Up, Down and digits go on to the control. I prefer this to window-wide shortcuts because a filter lets me choose key by key, and the spin box keeps its Up/Down stepping. The cost is that Left/Right no longer move the cursor inside the rate text. For a two-digit number I think that is acceptable. The filter has to be installed after `BuildControls` so that `fps_`, the new `timing_` combo and `note_` are all covered.

The first test pins this down from the user's side. It sets focus on `fps`, selects all, types "24", presses Return, and checks both the box and `Model().Fps()`. Up must then reach the box and give 25 while the box keeps the focus. Right, Left, End and Home sent to the box must step `ShownNumber()` through 1, 0, 2 and 0 across three frames. Space twice must start and stop playback, and the rate must still be 25 afterwards, so no stray key was swallowed as an edit. The same check runs once on the timing combo: Right steps a frame, and Escape hides the window.

For the settings, the window reads the folder file in `LoadSettings` and writes it from `KeepSettings` on every change to rate, timing, loop, from and to. The export dialog does the same, so both read and write one file. In the second test the frames are 000, 002 and 005, and the file says rate 24 with hold timing. Hold gives six times, and skip gives three. After stepping to drawing 2, the test switches to Skip and expects drawing 2 to still be shown, not whatever sits at the same index. It sets the rate to 8 and the timing to Skip. Once the window is destroyed, `LoadAnimationSettings` must report no problem, rate 8, skip, and `to` as -1, since the user never set an end. `Kestrin.ini` must not appear, which guards against QSettings picking its own file name.

The damaged case writes `rate=99` with valid hold timing. The rate must fall back to `kDefaultFps` while the timing still comes from the file, so one bad line doesn't throw away the good ones. The user is told through a visible `QLabel` whose text names Kestrin-animation.ini. The test scans all labels instead of asking for `note_` by name, so it stays about what the user sees.

I also need the new includes the test uses: `QComboBox`, `QLabel`, `<fstream>` and the animation settings header. The settings checks must run after the inner player goes out of scope, because by then every write has happened.